When this Gryt is showing a copy because Default.gryt belongs to another Gryt, New, Open, dropping a file or opening an example first ask for a name for the copy. Today, pressing Cancel in that dialog does not stop anything: the command goes ahead and the unsaved world is thrown away. Cancel should keep the world and cancel the command. The save dialog's title should also say whether the other Gryt is still running or has quit and only left its world in Default.gryt, so the user knows why a name is being asked for.

Right now autoSaveWorld returns nothing. When the world is a copy, it calls nameCopy, and if that fails it simply falls through. N1Click and openWorld then carry on as if the save had worked. New runs frmNew, and Open loads the other file over the copy, so a cancelled name dialog loses the world. The test that expects "QFileDialog" and then "TfrmNew" from New records exactly this behaviour. The keeper's header comment even lists "the name for a copy is refused" as an accepted loss.

I will make autoSaveWorld return bool, false only when a copy gets no name. A plain keeper->save() failure still counts as true, because the documented policy is that New and Open replace the world even when that save fails and its recovery copy covers it. Only the refused name changes. In both callers I check the result before worldMenu->stopRecording(), so a cancelled New or Open does not end a recording either. I also move the check ahead of everything else in openWorld. In N1Click frmNew->move(pos()) stays before it, which is harmless. openWorld returns false, so the drop and example paths that go through it stop too. Anything else that calls openWorld and uses its result still needs a look, since false used to mean only "cannot open". The header comment has to describe the new rule.

For the title, nameCopy asks keeper->defaultWorldInUse(), a new check on whether Default.gryt's lock is busy. A running Gryt and one that has quit need different wording. Tests should check two things: Cancel on the name dialog during Open, New, a drop or an example shows no further dialog and leaves the world and Default.gryt untouched, and the title matches whether the first Gryt has quit.